When a design document is open and another program changes or replaces the file on disk, saving overwrites that work without warning. The user should be asked before the save replaces a file that changed since this program last read or wrote it. Also, when start-up or the calculator loads a document that cannot be read (permissions, read error, or far too large), the caller should learn that the load failed, not assume a document is open. The user has already been told why.

Right now `LoadDocument` stores `doc_path_` and calls `OpenDesign(false)`. Both return void, so the calculator's way in cannot tell whether the file was actually loaded. The reading layer now reports a `FileRead` state, including unreadable and too large, and the form tells the user about the problem. The caller still needs a yes/no. I will make `OpenDesign` return bool, true only when a document was loaded, and have `LoadDocument` pass that value through. Every other caller of `OpenDesign` still needs a look, to see whether it should act on the result or can ignore it.

For outside changes, the header's `FileStamp` gives device, inode, mtime to the nanosecond, and size, with equality. I will keep a `stamp_path_` and `stamp_` on the form, recorded each time a document is read or written. A private `DocumentChangedOnDisk()` will compare the stored stamp against `StampOf` for the current path. Keeping the path next to the stamp matters: after a "save as" or opening another file, a stamp left over from a different path must not trigger the question.

Comparing only the mtime would miss a file replaced by rename whose timestamp happens to match. The inode and device catch that case. A file deleted by another program shows as exists false, which counts as a change. The save path then asks the "remplacer ?" question, and declining it gives `SaveOutcome::Cancelled`. Tests should check that an untouched file saves silently, that an external edit or replacement prompts, that declining leaves the file as it is, and that loading an unreadable or too-large file returns false.